Two of the print benchmark programs each carry their own copy of the helper that runs a child process and times it. The copies have already drifted: one gives the child 30 seconds, the other a minute. The benchmarks should share one timing routine, with the same timeout and the same failure reporting, so their numbers are comparable.

Each benchmark now defines `timeRun` in its own anonymous namespace. Both versions start a QProcess with the given environment and working directory, time it with QElapsedTimer, and treat success as a normal exit with code 0. On failure, both print the program's stderr. The only difference is the wait: one calls waitForFinished(30000), the other waitForFinished(60000). That probably means a slow machine can fail one series and pass the other. I'm moving a single inline `timeRun` into this shared header, next to `writeLetterProgramDir`, and settling on the one-minute limit so the shorter run isn't cut off.

The header needs QElapsedTimer, QProcess and <cstdio> for the function. I'll also convert nsecsElapsed to double explicitly. Both benchmark sources then drop their local copies and should include this header; the includes they no longer need there still need a look. A quick check is that a child exiting nonzero returns with `ok` false and its stderr printed, and that an ordinary run still reports sensible milliseconds.